When the data-disc image cannot be written because the disk has no room, the burn should fail the way the other writers do: the error names the system's own reason (for example "File too large"), the drive is left with no image and still reads as empty, and the same burn tried again straight away, once there is room, is written rather than passed over. Today that failure should be checked to meet each of these.

The burn tests already pin down an aborted burn: error 6, no images, and the disc still empty. A write failure in the data burner, cAudioDataBurner, has no test. The error text probably comes out without the errno string the other writers include. The partial image may stay behind. A burn started right after may also be skipped while libburn is still releasing the failed write's worker. I need to look at the burner's error path and at how it decides a drive is free before changing either.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 256 KiB and add a 1 MiB file. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process. The signal has to stay ignored after the test. libburn's threads block signals, so the SIGXFSZ their write raised stays pending, and restoring the default handler would end the process later. I restore the old limit as soon as waitEnd returns, before any assertion can fail, so a failing check never leaves the limit in place for the rest of the suite.

The burner then has to report error 5 as "The disc image cannot be written: " followed by the strerror text. It has to remove the partial image and, before letting the next burn start, wait until libburn has fully let the failed worker go. The test pins the exact message, an empty image list, and IsDiscEmpty("D"). It then runs BurnDisc again at once and expects "finished;" with DataCD.iso present.